We can work out what goes on a customer envelope: sender name and address, a "please send" line and the recipient's address lines. But there is no way to lay that out as a printable page. We need an envelope page that can be printed or previewed, with the sender at top left and the addressee placed right of centre.

Right now envelopeContent fills an EnvelopeContent from the business settings and a customer Record, and nothing turns that into a page. I'll add a function in the same namespace that takes the already-built content and returns a Printing::Page. That keeps data gathering apart from layout, and callers can print or preview it. The header gains the printing/page.h include and a declaration with a comment describing the layout.

The page setup is A4 with 10 mm margins on every side. Every position is an offset in millimetres from the content's top-left corner. The sender name goes in a bold heading, with the address under it in small body text. The please-send line is bold italic, sitting well down and toward the centre. Below it, the recipient lines are placed in a column right of centre, one every 8 mm. A long recipient list could run past the bottom edge, and long lines could overflow their boxes. I'm not guarding against that yet. A test should check the number of text items and their positions against the recipient line count.